Names held in fixed-size UTF-16 fields can end up holding half a character. Storing text cuts it at a unit count, so an emoji at the limit loses its second half. Older writers also left such halves in profile and macro names on disk. Those broken names then show as garbage or fail to match on lookup. Text after a zero unit can also be stored hidden. Stored names should always hold whole characters, and files that already hold a half should be repaired when they load.

Today the field's setText takes the smallest of the text's length, maxUnits and Units, and copies that many units one by one. It never looks at what it copies. If the limit lands between a high and a low surrogate, the high one is stored alone. Lone surrogates in the input are kept, and so is anything after a zero unit. Since a reader stops at the zero, that text sits hidden in the field. My plan is to walk the input instead. A valid pair goes in only when both units fit. A lone surrogate of either kind is skipped. The walk stops at the first zero or when the next whole character does not fit. Cutting from the end after copying would be a second pass, and it would still miss lone halves in the middle.

Setting text does not repair fields that loaders fill straight from bytes. For those I add dropLoneSurrogates. It reads the stored text, runs WithoutLoneSurrogates from the shared name_text header on it, and writes the result back over the same units, padding the rest with zero. It reports whether anything changed, and other bytes stay untouched. The macro library's Load calls it after its 15-unit cut, and RenameMacro first filters the name through PrintableName. Profile parsing probably needs the same repair, but the button names of combination keys hold flags and must be skipped. Tests should cover a cut pair, a lone low half in the middle, a whole pair that stays, and the exact bytes a load changes.